When a network cleanup (an Abort, a settings reload, or program exit) happens while a listener is still starting, the half-started listener carries on anyway. It can end up listening on a socket that the cleanup already shut down, and every connection it accepts is dead. A cleanup should cancel any listener start that is still in progress. Whoever did the cleanup starts a fresh listener if one is wanted.

Today start_listener opens a ListeningSocket, shows "Starting listener on port", and sleeps for start_pause_ms. It then claims listener_running and goes on to bind and listen. Nothing checks whether net_cleanup ran in the meantime. If the cleanup shut the socket down before it was bound, the socket still listens once net_listen is called, but every connection it accepts is dead on arrival. Testing net_started is not enough, because a cleanup followed by a new startup leaves it true. What I need is a count of how many cleanups have run. The net layer already tracks a generation through current_generation, so I will expose it as net_cleanups and document it in the header.

I take the count at the very start of start_listener. I compare it again after the pause, before claiming listener_running, and return 0 if it moved. I compare it once more after net_listen succeeds, since a cleanup can land during bind or listen. In that case I close the socket, reset listener_running to 0 so the next starter can claim it, and return 0 quietly, not through fail_to_listen, because this is a cancellation and not an error. A test should run a cleanup during the start pause and confirm that no port gets bound and that listener_running ends up at 0.